When the filter dialog opens on an existing condition, it should show that condition so that pressing OK without touching anything returns exactly the same filter. Decimal ranges, dates, times of day and stored "is empty / is not empty" tests should all survive a round trip with the same WHERE text. Otherwise reopening a saved filter quietly changes or loses it.

The dialog fills each row's operator combo and value line edits from a FilterCondition, then reads them back in read(). Those two directions have to agree on the text form per column kind, and I suspect they probably don't today. A Float should use the user's decimal separator. A Date should use FormatSettings' shortDateFormat, and a Time should be HH:mm, including when the stored value is a QDateTime. A Boolean should be True/False. So I'm putting the value-to-text rule in one helper, editorText, keyed on ColumnKind, which the parse side can mirror. A null QVariant gives empty text.

The operator combo needs care too. A stored Equal or NotEqual with a null value is really a "Boş" or "Boş Değil" test. It should select those entries (data -1 or -2), not "=" with an empty box. A freshly added row must still start as "=", so buildOperatorChoice takes a fresh flag.

While I'm here I'm splitting the constructor into buildTreeButtons, showCriteria and buildColumnChoice. I'm also splitting FilterCell::buildEditors into buildOperatorButton and a per-index value editor. A Boolean column gets just one editor there.

The test should build one leaf per case and construct the dialog on it. It then checks criteria() and filterWhere against the exact strings: a decimal BETWEEN, a date less-than, a time comparison through SUBSTRING(CONVERT…), and SEHIR IS NOT NULL.